The mind map canvas is fixed: the window always shows the map at one scale from one corner. Nodes placed beyond the edges cannot be reached, the map cannot be zoomed, and there is no way to search for a node by its text. I want the canvas to pan (with the middle button, the wheel and the arrow keys) and to zoom (Ctrl with the wheel or the plus and minus keys, Home to go back), plus a find box opened with Ctrl+F. Plain F must still collapse a node. Clicking and dragging nodes must keep working at any pan or zoom.

Today the input dispatch treats window pixels as map coordinates. A left press calls selectNodeAt(x, y) and startDrag(x, y) with the raw pointer position, and a mouse move with the left button held calls dragTo(x, y) the same way. The wheel and the middle button are not handled at all, and F sits in kKeyCommands as a plain toggleCollapse with no Control variant. Once the map gets a View that can be offset and scaled, every one of these calls would land the pointer in the wrong place on the map.

So the pointer has to be converted before it reaches the model. On a press I pick the node with findNodeAtWindow(m.root, m.view, x, y), which asks which node is drawn under the pixel. The drag itself works in map positions via view.toMapX and toMapY. I do this in the dispatch and not inside MindMap, because the drag offset math in startDrag and dragTo is already pure map arithmetic, and keeping it that way lets it stay unaware of the view. Zoomed-out or far-panned map positions can exceed int, which is probably why those MindMap methods move to std::int64_t alongside this. The wrapToInt32 they already use keeps the stored node positions at 32 bits.

The window does not capture the mouse, so a left release outside it is never heard. Without a capture, isDragging can stay set, and the next move with the button held, after a press elsewhere, drags the old node. I therefore end the drag on any move that arrives with the left button up. Panning goes through panToPointer on every move, and the new message kinds map to wheelTurned, middleButtonDown and middleButtonUp.

For the keys, Ctrl+F opens the find box and plain F still collapses. I pull F out of the table and test controlHeld explicitly, because the table's needsControl flag can only require Control, not branch on it. While the find box is open and no file dialog shows, keys go to a separate path. Return goes to findBoxKey with the Shift state so it can step backwards. Escape and Backspace go to the box. Everything else still reaches viewKey, so panning and zooming work while searching. That is why dispatchInput and keyDown gain a shiftHeld test next to controlHeld. Characters go to the box when it is open and neither editing nor the file dialog owns them. When the canvas is free, viewKey and arrowKey get a chance before the command table. I pass isZoomKey(key) && controlHeld() so that Control is only asked when it matters.

Other pieces must follow. MindMap needs view, panDrag and find members. The event loop must count the wheel and the middle press and release as acted on. It must also blink the find caret just like the edit and path carets do. Every caller of dispatchInput needs the extra argument.

A test, probably the fuzz session that drives dispatchInput, should feed wheel steps with and without Shift or Ctrl, middle drags and the view keys. After each message it should check that zoom stays within View::kMinZoom and kMaxZoom and the offsets within kMaxOffset. It should also check that converting the window's extreme coordinates to the map and back does not overflow, and that the root's window box computes cleanly. Separately, I would want a press-drag-release at a non-default view that moves the node under the pointer. I would also want a press, a button-up move and a second press to leave the first node where it was.